The task scheduler tests repeat themselves. The log type is spelled out in full in several places, while a short alias for it is declared further down, below the code that could use it. Queueing several tasks is written as either a one-off loop or a run of separate calls. Two budget tests overlap: one covers the fixed budget and one covers ending the random budget.

The file should be shorter and easier to read, and keep the same coverage. Each budget rule should be checked once, in a single test that shows how a fixed budget and a random budget interact.

Today the fixture holds a `std::vector<std::string>` log. `LogTask` and `Owner` take pointers to that type, written out in full. A `Log` alias exists, but it is declared after the fixture, so only the assertions below it use it. Tests that queue several tasks do it two ways. Some build an inline `std::initializer_list<Task*>` and loop over it calling `sched_->taskIs`. Others call `taskIs` once per task. Both do the same thing and only add noise to tests whose point is ordering, exceptions, cancellation or releasing the scheduler.

I'll move the `Log` alias up next to the other using-declarations and use it in `LogTask`, `Owner` and the fixture member. I'll also give the fixture a small `queue` helper that takes an initializer list of `Task*` and calls `taskIs` on each one in order. A variadic template would also work. An initializer list is simpler, though, and matches the loops already there. Calling `taskIs` in list order keeps the existing behaviour. That matters in the first ordering test, which queues `a` twice and expects `queuedTasks()` to be 5 because queueing `a` again kept its place. The helper must not deduplicate or reorder anything itself, and `doomed.get()` has to pass through it like any other pointer.

The real overlap is in the budget tests. The fixed-budget test checks the default of 1024 items per slice and a budget of 3 that restarts each slice. It also checks that 0 means unlimited, capped by `itemsInOneSlice` at 50000. A separate test sets a fixed budget of 7, switches to `randomBudgetIs(1, 1)` and sees 1 item. It then sends a max of zero and sees the fixed budget of 7 again. Last, it sets a random range and then `itemBudgetIs(2)`, and sees 2. These are all one rule: whichever budget was set last wins, and a random max of zero falls back to the fixed one. I'll fold them into one test named for that rule.

The merged sequence reuses the budget of 3 already set. `randomBudgetIs(1, 1)` must give exactly 1 item. `randomBudgetIs(1, 0)` must go back to 3, which proves the fixed budget was remembered rather than reset. Then I'll set a wide random range of 9 to 1000 and call `itemBudgetIs(0)`. The unlimited check of 50000 then also proves that a fixed budget set later replaces an active random one. This is the one case where the fixed budget is 0, so I need to be sure a random range left active would fail the check. It would: a random budget of at most 1000 could never reach 50000 items. The separate test of range, coverage and same-seed repeatability for the random budget stays as it is.

In the old test, the last fixed budget was a positive 2; now it is 0. So "a fixed budget ends a random one" is now only pinned for the unlimited value. I think that is acceptable, because the earlier step of falling back to 3 already pins that positive fixed budgets are kept and applied.

Nothing outside this file should need to change. The scheduler's own API is untouched. The neighbouring test files get the same sort of tidy-up, merging overlapping tests, but they do not depend on this one. Before finishing I'll confirm that every test still compiles against the moved alias, and that the ordering and throwing tests still queue their tasks in the same order.